Filling the product picker's lookup lists copies every key string into each sorted column and keeps those copies for the life of the column. For large product catalogs this doubles memory use and slows filling. The lists should show the same sorted entries without the columns holding their own copies of the keys.

Right now ProductPicker::Fill walks its lists (EAN, supplier code, buyer code, and probably others) and, for each one, clears list.column.keys. It then pushes a copy of product.*list.key for every product into it and calls Sort(language). A second loop fills each combo through KeyAt. So every column owns a full std::string copy of its keys. The sort then builds a pair of sort key and index per item, which means more copies.

SortedColumn is being changed to hold only the order. Its Sort takes a span of string_view, and KeyAt goes away. I'll keep one reusable vector of views, reserved once to the size of products_ and cleared for each list. For each list I fill it from products_ and sort. Then I fill the combo right away, reading keys[entry] through column.order, while the views are still valid. This merges the two loops. The views point into products_, so that member must not change between sorting and adding the items. DlgDodaj needs the same rework. The tests should check that order maps positions to the right indices, and that EntryAt still returns -1 for positions out of range.